The contrast audit on the command line judges only one colour variant at a time. When a scheme also has dark or high-contrast variants, there is no way to get one report covering all of them. The text output does not say which variant a line is about, and the JSON output has no per-check variant field. Users who check a whole scheme need every variant audited together: one text listing where each line names its variant, one JSON object whose checks each carry their variant, and one exit status that fails if any variant fails.

Today `auditText` turns one `ContrastAudit` into lines with `auditLine`. `auditJson` writes a single object with the format, the audit's level and a `checks` array, and `writeCheck` emits section, foreground, background and so on for each check. `auditExitStatus` returns 3 when the one audit fails and 0 otherwise. None of these knows which variant the audit came from, though the audit carries `variant`. The rest of the work elsewhere gives schemes dark and contrast variants, so the printer now needs to report on several audits together.

For text, I add a `nameVariant` flag to `auditText`, defaulting to false in the header. When it is set, every line gets a "[key] " prefix built from `variantKey(audit.variant)`, which comes from theme/VariantNames.h. Callers can then print one variant after another. For JSON, one object per variant would break the single-document shape. Instead I move the body into an internal `auditsJson` over a vector and add a `variant` field to each check, written first. `writeCheck` takes the key as a `const char*`, and a null key leaves the field out, so the existing single-audit `auditJson` produces exactly what it did before. The level is taken from the first audit; the header states that all audits share one level. An empty vector falls back to AA so the object is still well-formed. A vector overload of `auditExitStatus` returns 3 if any audit fails, and advice still never counts, because `passes()` decides that.

Tests should pin down several things. Single-audit JSON must have no `variant` key. Multi-audit JSON must put `"variant"` before `"section"` and keep the checks in order, variant by variant. Text lines need the bracketed prefix only when asked. The exit status must be 3 when only a later variant fails. The command-line caller that chooses between these forms still needs a look.